Saving the project file is careful: it writes beside the target, replaces the target only after every byte is written, and on a full disk or write error names the reason ("No space left on device" rather than "Unknown error"). The construction list, the user material file and the material database file are saved with a simpler approach. A failure there gives no reason at all, or only the device's generic text, and the construction and material saves give the caller no message to show. All of these files should keep the previous version intact on failure and report a meaningful reason.

Today `ProjectFile::save` serializes the document into a buffer, then opens a `QSaveFile` with `Unbuffered` and `Text`. It pushes the bytes through `writeAll`, which loops on short writes so that the refusal of the next bytes carries an errno. It then flushes and commits. `failureReason` prefers the device's `errorString()` and falls back to `strerror(errno)` when the device reports no error or only the translated "Unknown error". The other writers do much less. `MaterialDatabaseFile::write` does open/write/commit in one condition and passes `f.errorString()`, which after a short write is likely the useless generic text. `ConstructionList::writeTo` returns only a bool, and it opens the file without `Unbuffered`, so a write failure can surface as late as `commit()`. `MaterialList::writeUserMaterialsTo` logs a fixed "Cannot write user material file" line with no reason.

The cause is that the careful logic exists only inside the project file code. I want one shared writer that takes the file name and a finished byte array, does the temp-file-then-rename replacement, the unbuffered short-write loop, the errno fallback and the `cancelWriting` cleanup, and fills a message. Every writer then gets the same behaviour. I could copy `writeAll` and `failureReason` into each file or export them from the project file code. Copying would leave four places to keep in sync. Making the project file code the owner of generic file machinery would tie material and construction persistence to it. A separate small unit that all four include fits better. The project file call passes an extra `true` argument, probably to keep the text mode it used so line endings stay as before. Whether the two "Cannot open file…" and "Error writing file…" message forms move over unchanged still needs a look in the new helper.

To hand the writer a byte array, the `QDataStream` writers in `ConstructionList` and `MaterialList` have to serialize into a `QByteArray` first instead of streaming into the file. Their `out.status()` check goes away, because a stream into memory is not where a disk error shows up. `write`/`writeTo` and `writeUserMaterials`/`writeUserMaterialsTo` gain a `QString *message` out-parameter. A local `fail` lambda both logs through `HTL::message` and fills the message, and it is also used for the mkpath and backup-rename failures, with translated texts. `save()` and `saveUserMaterials()` now return the failure text, empty on success. A `reportFailure` slot emits `writeFailed` so the UI can show it. The header declarations and any callers of the old `void save()` and bool-only signatures need updating. The dialog that listens for `writeFailed` has to be wired up too.

Edge cases stay as they were. An empty construction or material list still moves the existing file to `.backup` rather than writing an empty file, and only the error reporting changes there. A failure partway must leave the old file byte-for-byte intact and no temporary file behind. The `<cerrno>`, `<cstring>` and `QSaveFile` includes leave the project file code since nothing there uses them anymore.

Tests should pin down that a successful write produces exactly the given bytes, with text-mode conversion only when requested. They should also check that a write into a non-writable or missing directory fails with a non-empty message that is not "Unknown error", and that the previous file content survives a failed save. For the list classes, `save()` should return an empty string on success and the reason on failure, with `m_unsavedChanges` set accordingly.